When the trace is zoomed in, the cursor readouts must follow the zoom. Time readouts should reflect the finer time per pixel, while value readouts stay in the measured channel's units. Otherwise zoomed measurements give wrong times.

The cursor readout test already checks both modes. Horizontal cursors read values of the measured channel and of Data2, such as Data2's "4500.0" and "-500.0" with " [rpm]". Vertical cursors read times. None of this is checked after a zoom. The time readout probably has to be worked out from the cursor's pixel distance and the time per pixel of the current zoom level, not the unzoomed one. A zoom changes only the time axis, so value readouts must not move with it. The window test now zooms and scrolls before saving a screenshot, so zoom is clearly a case that needs to be right.

I am pinning both sides in the same test. After v.time().zoomIn(), the horizontal readout a must stay "45.0". In vertical mode, readout b must be "3.12": half the time across the same pixels. Then I switch back to horizontal so the later setMeasured checks of units like " [pulse]" still run in the mode they expect. Any change to the readout code should make the zoomed time come out of the view's time axis.